A few lines in the StringList tests run past the line length the rest of the file keeps to. One is a long expected-bytes literal in the encoding round-trip cases. The others are two ExpectError calls for missing and locked files. They make the file harder to read and will keep getting flagged by the formatter. I want these lines wrapped to the usual width, with the tests doing exactly what they do today.

Three statements are too wide. In SavesInTheEncodingThatHoldsTheTextAndLoadsItBack, the second Case puts its input lines and a long escaped byte string on one line. In FileErrorsNameTheFileAndChangeNothing, the two ExpectError<EFOpenError> calls keep the lambda and the first argument on the opening line and push the expected message onto an aligned continuation. Both still run wide. Nothing is wrong with what they test. The only problem is width.

The fix changes layout and nothing else. For the Case, I break after the braced input lines and put the byte literal on its own indented line inside the same initializer. I leave the literal whole instead of splitting it into adjacent string pieces. Splitting after a hex escape would not join with the next character, since adjacent pieces are joined only after escapes are read, but a whole literal is easier to check by eye. For the two ExpectError calls, I break right after the opening parenthesis and put the lambda and the message on their own indented lines. The nearby SaveToFile ExpectError<EFCreateError> call is already wrapped and is probably within the limit, so I leave it alone instead of reformatting more than needed.

No behaviour changes. The same lambdas run, and the error types and message strings stay exactly as they are. No other code needs touching. The check is simple: the tests compile and pass as before, and running the project's formatter over the file leaves these lines unchanged.